The desktop main window still lacks several start-up and language behaviours. Its own texts stay untranslated after a language file is loaded. A language chosen by the user, and the tip-of-the-day settings after the tip window closes, are not kept with the window's saved values. The automatic update check has no remembered next date. The front end needs all of these so the update and tip forms can use them and they survive to the next start.

Right now MainWindow reads the language, showTips, currentTip and firstStart in loadWindowValues and only exposes getters for them. installLanguage installs the string loader for the chosen .ini file and stops there, so the face never hears that texts should be re-applied. Nothing in the window holds an update schedule. The desktop side is gaining a language form, a tip-of-the-day form and an update form, and those need places to write back into. Without them, a chosen language or tip position would be lost.

I'll keep the face-neutral design and add a translateWindow callback to MainWindowServices next to chooseFileToSave and startupExtras. Because installLanguage reads the file, the new language takes effect at the next start, and I'll document that. setTipValues sets both tip fields together. For updates I'll hold a services::UpdateSchedule member, start it at zero, and return it by reference so the update form can change it in place. loadWindowValues reads it from the product key, with today's serial passed to UpdateSchedule::read. saveWindowValues writes it only if the product key opens for writing. startedWithArguments lets the face skip the automatic check when arguments were given, which the startup-extras code probably needs.

Tests should cover a few points. A schedule change must survive a save and reload through the hive. installLanguage must invoke translateWindow exactly once when it is set and must not fail when it is empty. setLanguage must change language() and nothing else.